When a library import fails because the disk is full, the program only says "Unknown error". The user running `--library-import` cannot tell that the cause is a lack of space, and so cannot tell that freeing some space would fix it. The same unhelpful message can appear wherever an archive is written or kept. A write that fails for lack of room should say so plainly: the disk is full, this many bytes were needed, this many are free. Other write failures should keep reporting what they report today. A test should pin this down.

Today, when writing an archive fails, `WriteArchiveFile` returns whatever the file gave it. That is either the write's error string, the result of `SyncToDisk`, or the error string of a failed `commit` on the `QSaveFile`. `KeepArchiveFile` likewise passes on the file's error string or the sync result. When the disk runs out of room, that string says no more than "Unknown error", so the message the user sees names no cause.

I don't want to look for a particular error code behind Qt's file classes, because they don't expose one in a portable way. Instead I'll ask the storage itself once a write has failed. I'll build a `QStorageInfo` on the target folder, and if it is valid and reports fewer available bytes than the archive needs, I'll replace the error with "диск заполнен: для архива нужно N байт, свободно M". Otherwise the original error stays as it was. That way a permission problem or any other failure keeps its own message, and a storage that can't be queried changes nothing. I'll put this in one helper, `WriteFailureCause`. It is used at every failure point in `WriteArchiveFile`, computed before `cancelWriting` and also on a failed commit. In `KeepArchiveFile` I'll use it before the file is closed, with the `dir` the archive goes to. The byte count I compare against is the size of the encoded archive.

The test needs a disk that is really full, and only the superuser can make one. I'll extend the `Kv9000` helper with a flag. When it is set, and in a mount namespace of the program's own, the helper copies the folder aside to "$0.all", mounts a 120 KB tmpfs over it, and copies the files back in. The library built by the earlier `--library` run is then still there, but nothing the size of an archive fits. For anyone but root, the helper returns exit code -2 with a reason, and the test skips on that. The side copy is left beside the folder in the data directory, which is probably a temporary directory the fixture removes. That still needs a look.

The test keeps archive serial 101 in an incoming folder and runs `--library` once, which must succeed. It then imports into `data_/kv9000` with that folder made small. I expect the library's archives to live in that folder, though that probably needs confirming. The test expects exit code 1 and an error output that contains "диск заполнен". It checks only that phrase, not the byte counts, since those depend on the file system's own overhead.